The test and library sources are not laid out the way the project's formatter wants. There are one-line function bodies, `if`/`else` bodies on the same line, overlong lines, and adjacent string literals sharing a line. Running the formatter rewrites these spots, so later behavioural changes pick up unrelated whitespace noise. I want the sources to match formatter output with no change in behaviour.

In this test file, two spots are not in formatter shape. Both hold literals built from adjacent pieces: the malformed input "\xe4" "A\xc3" "B" in the code-point cutting test, and the arguments and expected value of the SanitizeUtf8 check. The formatter wants each adjacent literal piece on its own line, so I put each piece on its own line. I don't hand-pick a different layout that only I would keep. The same pass also covers the other sources: short functions like LowerAscii and Trim get block bodies, single-statement `if` and `while` bodies move to their own lines, and long EXPECT_EQ calls are wrapped.

The one real trap is that these literals are split on purpose. A hex escape is greedy, so "\xe4A" would be read as a single escape and not as the byte 0xE4 followed by 'A'. Splitting the literal is what keeps the stray lead byte apart from the letter after it. The layout change has to keep every piece a separate literal and must never merge them. Because only whitespace moves, every test should pass unchanged. Left(broken, 1) must still give "\xe4" and Mid(broken, 1, 1) must still give "A", which confirms the bytes are the same.